The secure-pages generation test builds its own private answer map and handler for the TLS server instead of using the fixture's served answers. It duplicates the lookup logic without the fixture's mutex or request hook and has to be set up differently from every other page. The TLS server should answer from the same table as the plain one, so its pages are declared like any other.

Today the fixture's plain server_ holds an inline lambda. It runs onRequest_, locks answersMutex_ and looks the target up in answers_, falling back to a 404. The FilesARedirectedTopPageCredentialsAndSecurePages test needs a second LoopbackServer with a ServerIdentity. It cannot reuse that lambda, so it keeps a local std::map called site. Its handler reads the map from the server thread with no lock, and it uses operator[], which can insert. The test fills the map after the server is built. I will move the lambda body into a fixture method, AnswerFor, and have both server_ and the secure server call it. That is simpler than giving the test its own mutex or copying the handler body.

Because both servers now share one answers_ table, their paths must not collide. I will put the secure pages under /s/ and register them with ServePage and Serve. The image reference becomes the relative "i.gif", which from /s/index.htm resolves to /s/i.gif. The link to a.htm was already relative. The /p.htm link and the AddEntry address must point to the /s/ paths. The test should still complete, match the whole archive and expect 11 requests on server_. The secure server's hits probably do not land in server_'s request log, but that count is worth confirming.